The structure comparison helper used to check two read structures for equality is local to the PDB reader tests. Other test files need it too, probably the tests of the decoy reader. It also ignores residue numbers and insertion codes, so residue 52 and residue 52A can pass as equal. It should be shared, and it should compare numbering.

Today `firstDifference` is a file-local function in the PDB reader tests. It compares lengths, residue names and `seq`, then atom counts, then each atom's name, coordinates and `res_idx`. It never looks at `number` or `insertion`. That matters now because the decoy reader splits residue 52A from 52 and has started taking the first alternate location. A test that checks those changes with this helper would pass even if the numbering came out wrong. I am moving the helper into the `testing_support` namespace as an inline function next to `moveRigidly`, so every test can use it. I am also adding a check on number and insertion between the name check and the atom-count check, returning "numbers differ".

The PDB reader test file then drops its copy and adds a using-declaration for it. Existing callers there compare structures that came from the same reader, so the stricter check should not break them, though I still need to look at them to confirm. A test should pin down that two structures differing only in an insertion code produce a non-empty difference.